Opening an old Jet (Access) sample database does not work today. The program only knows how to upgrade its own database format in place, so a Jet file cannot be used at all. Opening one should offer to convert it into a new database under a name the user picks. The upgrade window should run that conversion and report it in its own words. If it fails, the user should be told the Jet file is untouched, because that file is the only copy of their data.

Right now frmUpgradeMdb only knows the in-place upgrade. cmdUpgrade_Click turns off the button, sets the wait cursor and builds a db::UpgradeRequest whose source and destination are both db_. On the Failed result, finished() writes "Failed; the database is unchanged." plus a backup note, then calls ShowRoutineError with result_.errorNumber and result_.error. A Jet file fits neither half. It is not upgraded in place and there is no backup of it. Its failure is a conversion message, not a routine error number. I would rather reuse this window than build a second dialog, so the Monitor hook and the main window's wiring keep the same progress, cancel and UpgradeOutcome flow. The dialog gets a Jet mode, marked by a non-empty jetPath_ that setJetConversion fills along with the destination.

In that mode cmdUpgrade_Click hands off to startJetConversion right after the shared setup and returns, leaving the UpgradeRequest path alone. The Failed branch checks jetPath_ first. It says "Not converted; the Jet file is unchanged.", clears closeWhenStopped_ and shows jetError_ in an exclamation box, with no backup text. The intro label now has to change per mode, so it becomes the member text_ instead of a local. Other outcomes stay on the shared paths for now; whether they need Jet wording needs a look. A test should check that a failed conversion leaves the Jet file's bytes unchanged and shows the Jet-specific status, and that an ordinary upgrade still reports its backup.